The enum that names which field of a uniform-flow input is being solved for is called just `Unknown`. That is too generic: at a use site like `Unknown::Depth` or a parameter `Unknown x` it is unclear what kind of thing it is, and a bare name like that can easily clash with other code. Give the type a clearer, input-specific name across the solver, the console front end and the tests. Behaviour, option names and messages must stay exactly as they are.

Today the console code maps the `--solve` names "h", "bso", "m", "n", "m=n", "kst" and "Iso" to `Unknown` values in the `UNKNOWNS` table. `usageError` checks `Unknown::BothBanks` so that neither m nor n is given when both banks are solved for. `command` falls back to `Unknown::Depth` when Q is given without `--solve`. The solver (`rangeOf`, `dischargeAt`, `search`, `withUnknown`), the field-check helpers (`isUnknown`, `acceptFound`, `rangeMessage`, `noValueMessage`) and the round-trip test all take or switch on the same type. The problem is only the name, not the logic.

I am renaming the type to `UnknownInput` everywhere. It says that the value picks one of the fields of a `UniformFlowInput`. I could keep `Unknown` as an alias next to the new name, or qualify it through a namespace. An alias would leave two names for one type and would not fix the vagueness at the call sites. A full rename is mechanical and keeps one spelling. The enumerators keep their names and order, so the switches stay exhaustive and the mapping from option strings to fields does not move. Every file that names the type has to change in the same step, or the build breaks. That includes the header that declares it, which still needs a look.

A pure rename should change no behaviour. The existing tests, including the one that checks every unknown round-trips to its discharge and the one for values beyond a field's range or in the jump, should pass untouched apart from the type name. The continuation line in `usageError` may need re-indenting afterwards.